When a model file contains a misspelled key, such as "rtoll" under solver or "valeu" in a block, the loader rejects it with "unknown key" followed by the whole list of allowed keys. The user then has to scan that list to find the intended spelling. The error should also name the allowed key the user most likely meant whenever a close one exists. When no allowed key is close, the message should stay as it is today.

Today check_keys skips "comment" and, for any key not in the allowed set, calls fail with the unknown key and join(allowed). Nothing there relates the bad key to the allowed ones. I want a suggestion when the typed key is probably a slip. Plain edit distance is the natural measure: insertions, deletions and substitutions. "rtoll"→"rtol" is 1 and "valeu"→"value" is 2, since a transposition counts as two substitutions. A prefix or common-letter check would catch the first and miss the second. I'll accept distances below 3 and keep the first allowed key with the strictly smallest distance. The set is ordered, so ties resolve alphabetically and deterministically. The distance function is a two-row dynamic program. It returns 99 if either string is longer than 64 characters, so an absurd key costs nothing and simply gets no suggestion. The "(allowed here: …, comment)" tail stays in every message, and the suggestion is slotted in before it.

The tests should pin both branches. The solver "rtoll" case and the block "valeu" case should include "(did you mean \"rtol\"?)" and "(did you mean \"value\"?)". A top-level "extra" must get no suggestion, so its message goes straight from the quoted key to " (allowed here:". Existing expectations that match only the prefix still hold, but I'll tighten them to these full forms so the behaviour is locked in. I'll add <algorithm> for std::min with an initializer list.